LoadPatch and SavePatch report their result in an awkward way. They return a bare int status, and the message comes back by overwriting the caller's filename string. The overwrite flag and the "called from the command line" flag are plain 0/1 ints. This makes callers hard to read. Tests have to reset `name` before every call. A cancelled overwrite has to pretend to be a success. The patch code should report its result the same way the rest of the project does, with an outcome kind and message, and its two mode arguments should say what they mean.

Today `LoadPatch(std::string& name, int)` and `SavePatch(std::string& name, int)` return an int from tables/status.h: `StatusOk`, `StatusError` or `PatchFileExists`. They write their message back into `name`. The internal helpers follow the same pattern. `Refuse` assigns the message to `name` and returns `StatusError`, and `LoadOldPatch` and `LoadCurrentPatch` assign "Patch file … read." or the conversion message the same way. The notice callback takes `(message, status)`. So the input and the output share one variable. Callers copy the filename first, and the tests keep writing `name = "p.qvr"` before a second call. On `PatchFileExists` the name is left untouched, which is why SaveKey carries a special fallback.

The command-line code already uses an `Outcome` with a `kind` and a `message`, and tests it with `!writable`. That is the shape I want here. I will return `Outcome` from both functions, take the name by const reference, and use `Failed`, `Ok` and `FileExists` kinds. For the second argument, a bare int invites mistakes, because `SavePatch(name, 1)` and `LoadPatch(name, 1)` mean unrelated things. So I will add two small enums: `Overwrite::Ask/Yes` for saving and `PatchCaller::Editor/Batch` for loading. I considered a plain bool for each, but `Overwrite::Ask` reads better at call sites than `false`, and "Batch" says why notices behave differently.

Inside the patch file, `Refuse` becomes a function that builds a `Failed` outcome from the message. I will add a `Loaded(fullName)` helper so the "read." message is built in one place. `LoadOldPatch` and `LoadCurrentPatch` drop the `name` parameter and return outcomes. `ShowNotice` takes an `Outcome` and prints `notice.message` when no function is registered. With that signature the editor can register `ShowOutcome` directly and `ShowPatchNotice` can go. `MergeLoadDefaults` and `MergePatchFile` should move to `Outcome` as well, so MergePatch stays consistent. Their definitions still need a look.

On the callers' side, SaveKey and SaveOption both become: try with `Ask`, and on `FileExists` either save again with `Yes` or produce a `Cancelled` outcome saying "Write canceled.". A cancel is then reported as what it is, not as Ok. The old "Unable to save patch file!" branch for a second `PatchFileExists` falls away. With `Yes` the function should never report `FileExists`, and I need to confirm that in SavePatch. LoadKey now tests `if (loaded)` where it used to test `status != StatusError`. That is only equivalent if load never returns `FileExists` or `Cancelled`, which it shouldn't. SaveOption returns `static_cast<bool>(saved)`, so `Cancelled` has to convert to false, as the old `status == StatusOk` did for a cancel. I will check the `Outcome` bool conversion. LoadOption and SaveOption can take `const std::string&` now that nothing writes to the name.

A few cases need care. On `FileExists` the message should be empty, since there is no text to show before the caller asks. A read-only file or a directory under the name must still be `Failed` under both `Ask` and `Yes`. Dangling symlinks and unreadable files must still report `FileExists`.

The tests need the same conversion. `RecordNotice` takes an `Outcome` and expects `Ok`. Every call checks `.kind` and `.message` instead of the returned int and the mutated name. The cases table uses `PatchCaller::Editor/Batch` in place of 0/1. The tests should pin down the exact messages ("written.", "read.", the conversion text, the refusal texts) and the empty message on `FileExists`. They should also cover the loop over both `Overwrite` values for directory and read-only targets, and show that a refused load leaves the tables unchanged and emits no notices. The include of tables/status.h can leave this test file.